When a scan flags a message, the report names it only by file and position, such as "inbox#3". A mail administrator then has to dig the message out by hand, because they look mail up by Message-ID, sender and subject. Input that is not mail at all should also be scanned whole as text rather than failing, and the report should say so. Both the readable and the JSON reports should carry the message's Message-ID, From and Subject, and should mark a message that was not mail. That way every hit can be traced and nothing slips past unscanned.

Today printText writes each message's id, adds a marker only when the time budget ran out, and then lists the scores. printJson writes "file", "message", the parts, the skipped attachments and the results. Neither report says anything about the message's headers. The reader now fills in messageId, from, subject and notMail on each Message, and those values probably reach MessageReport the same way. Only the output side is left to do.

In the text report I put a "(not mail: scanned whole as text)" marker on the id line, ahead of the timeout marker, so both can appear together. Below it goes a single identity line built by a small local helper. The helper emits only the fields the message actually has, giving "Message-ID <…>" with the brackets restored for display, then "From …", then "Subject …". It prints nothing at all when all three are empty, which is always the case for not-mail input, so no blank label line appears. JSON is different: I always write message_id, from, subject and not_mail, with empty strings and false where there is nothing. Consumers then get a fixed set of keys rather than having to check which ones exist. The header comment for printText and printJson has to describe both outputs.

The scanner label changes at the same time. Until now the text column joined describe(wanted) with the scanner's name, and the width was computed from that joined string. I am switching both the width and the column to describe alone. That only works if describe already includes the name, so I still need to check what it returns. JSON "source" should keep holding just the source, without the name, which is why it moves to sourceName. That function's output should be checked against what "source" held before.

Tests should cover four things. A mail with all three headers should print the identity line with brackets around the Message-ID. A mail with no such headers should print no identity line. Plain-text input should get the not-mail marker and "not_mail": true, and its identity fields should come out empty in JSON. The scanner column should stay aligned and should show each name exactly once.